Correct-answer rates and the average seconds per question are rounded through a double. Exact halves come out wrong: 17 right out of 800 shows 2.13% instead of 2.12%. The displayed rates and averages should be rounded half to even exactly, so the results match the documented rounding rule.

Today FlashDrill::rateText, the marking rateText and MentalPractice::tick divide in double, apply roundHalfEven and then call numberText. A quotient such as 17/800 is exactly 0.02125, but that value cannot be held exactly in binary. The stored value sits just off the half, so roundHalfEven rounds it up. Patching roundHalfEven will not help, because the exactness is already gone before it runs. So I want a helper in common that takes the integer numerator and denominator. It scales the numerator by 10^decimals in __int128, divides the magnitude, and compares twice the remainder with the denominator. On a tie it rounds to the even quotient and reapplies the sign. The text is then built by exactDecimalText. I keep the percentage by passing 100 times right over answered at two decimals.

The limits are denominator > 0 and decimals from 0 to 18. Scaling a large qint64 by 100 goes past 64 bits, which is why I use __int128. Negative numerators are rounded on the magnitude, so -5/2 gives -2. The tests should pin down the halves to even: 1700/800 gives 2.12 and 13900/800 gives 17.38. They should also cover 5/2 and 7/2 at zero places, -5/2, whole results like 300/3 giving "100", results below one such as 0.02, and a numerator near 9e18. The marking tests should add rateText(17, 800) and rateText(139, 800).